Product photos shot on a white or other plain background often have the item small and off-centre, with wide empty margins. Today the tool can only shrink such a photo or place it whole on the square canvas, so shop listings end up with inconsistent, tiny products. Users want to ask for the plain background to be cut away, with a tolerance so that light shadows and camera noise count as background. On the square canvas the product should sit centred, its longer side a set share of the canvas, usually 85%. Photos without a plain background should stay whole and be noted in the log.

Right now `RenderBase` asks `ReadPicture` for the target width, and for a W x W height too when the square canvas goes with a width. It then sharpens, rotates and, for the square canvas, embeds the picture centred on a canvas of `square_colour`, using code written inline there. Nothing finds where the product is, so whatever margin the photographer left comes along and is only scaled. To cut the product out I need to locate it, crop it, and size and place the crop myself. The square embed also has to run in two places, so I move it into a helper, `OnSquare`, and have the existing square step call it.

To decide whether there is a plain background I sample the four corners. Each sample is an n x n block, where n is the shorter side divided by 50 and at least 1. I average each band of each block. If any band's corner averages spread by more than the tolerance, the corners don't agree and `ProductBox` gives up. If they agree, their mean is the background colour, and I pass it with the tolerance as threshold to vips' `find_trim`. A zero width or height also counts as failure. I prefer this to trusting `find_trim` alone. Its own background guess would trim a gradient photograph into some arbitrary box, and the corner check is what lets me tell the user honestly that a picture had no plain background.

Reading is the subtle part. The product is only a fraction of the frame, so if the decoder shrinks to W first, the crop ends up much smaller than W and has to be enlarged. When trimming, I therefore read at four times the width, and bound the height too whenever a width is set. The crop is then brought down to size with `thumbnail_image` in force mode with `no_rotate`, wrapped in `Sized`, which does nothing when the size already matches. Without the square canvas a set width goes through `ShrunkSize`, and without a width the crop is returned at its own size. With the square canvas, `fill` defaults to 85 when zero. The side is W, or without a width the longer side scaled up by 100/fill and rounded up. The product's longer side becomes side times fill / 100, never below 1. After that the result is already square, so the later square step leaves it alone. Sharpening and rotation still run after the trim.

When the background is not plain, the picture has to come out as a run without trimming would make it. It was read four times too large, so with a width I fit it using `FittedSize`, passing W as the box height only for the square case. Without a width it is returned unchanged. An output pointer, `kept_background`, reports this. `RenderBase` takes it as an optional argument, and `ProcessOnePicture` points it at a new `background_kept` field of `PictureResult`, which the batch run can log.

Beyond this file, `ExtraOperations` needs `trim` and `fill` with their ranges, and the operation field table needs the command-line and interface entries and defaults. The batch run probably needs the log line, and its message text still needs writing. I should also check that `OriginalSize` on the oversized read still reports the stored size.

The test should build an off-centre red product on a noisy white background with a light shadow, sitting within a tolerance of 24. With width 400 and square it should give a 400 x 400 output, a product box about 340 tall and about 227 wide, centred, and `background_kept` false. Trim alone should give the product at roughly 200 x 300. A gradient photo should report `background_kept`, keep its original width of 800, and come out 400 x 400 with the whole picture 300 tall on the canvas.